When the study uses the minimal-effect test, some refusals still describe the equivalence test. Infinite bounds are refused as "equivalence bounds". A target power at or below alpha, or at or above 1, is explained as being about concluding equivalence. A minimal-effect study concludes that the difference lies beyond the bounds, so these messages point the user at the wrong question. The bounds and target-power refusals should use the words of the study's own hypothesis. Equivalence studies should keep their current wording.

Right now checkStudy always reports "The equivalence bounds must be finite numbers." when a bound is not finite. checkTargetPower only takes the target and alpha, so it cannot know the hypothesis. Both of its refusals are written for equivalence: about alpha even at a bound, and no finite study certain to conclude equivalence. The reason the messages are wrong is simply that the hypothesis never reaches the text.

checkStudy already has the Study, so it can pick its message from study.hypothesis. For checkTargetPower I'll pass the whole Study in place of alpha and read both alpha and the hypothesis from it. I could add a separate hypothesis parameter, but handing over the study keeps the call sites simple and leaves room for future wording. The header declaration changes with it. The two callers, smallestSize and smallestBound, pass study instead of study.alpha, and any other callers still need a look. The argument for alpha stays the same: the minimal-effect test also errs with probability about alpha at a bound, just in the other direction. I'll note that beside the function. The limits themselves do not change: the target must be strictly above alpha and strictly below 1. The lower-below-upper refusal is already neutral and stays as it is.

Tests should pin three minimal-effect refusals: a target at alpha, a target of 1, and an infinite bound, each checking the new phrasing. One equivalence case, a target of 1, should still say "conclude equivalence." so the old text is not lost for equivalence studies.